The SSAO benchmark tool can compare kernel sizes and estimators ("hemisphere", "horizon"), but it cannot choose which surface normals the occlusion pass reads. Each estimator always runs with its default normals. I want to select shading normals, geometric normals or both from the command line, as a comma-separated list under a `--normals` option. That way the two can be measured side by side on the same views. A malformed list should be rejected with a clear message.

TakeViewOption claims only --model, --eye, --dir, --kernels, --radius and --estimator and returns OPTION_NOT_MINE for anything else. So a --normals argument falls through to whichever caller handles unknown options. I need it to claim --normals too, pull the value through OptionValue like the others, and hand it to a new list parser. The parser stores the result in ViewOptions::normals. That field stays empty by default, which means each estimator keeps its DefaultNormals, as existing runs did. The header comment and declaration need updating to match, and the report side probably needs the normals in its settings, its per-config JSON and the configuration label.

I'll model ParseNormalsList on ParseEstimatorList rather than invent something new. It splits with SplitFields, maps each field through NormalsFromName, and rejects a name that isn't shading or geometric, or one that appears twice. The error quotes the whole list and the offending field. The output is only assigned on success, so a failed parse leaves the options untouched. Tests should pin down "shading", "geometric" and "shading,geometric" parsing in order, plus unknown names and duplicates failing with those messages. They should also check that --normals is claimed and a missing value is reported.